The ARIMA and seasonal ARIMA coefficient tables each print the MEAN and SIGMA^2 lines with their own copy of the same formatting code. Any change to that layout has to be made twice and can drift. Both reports should share one definition and keep the current output.

Right now the SARIMA print_coefficients and the ARIMA print_coefficients each end with the same block. When obj->M == 1 it prints MEAN with the mean and mean_stderr(obj). Otherwise it prints MEAN with only the mean. Then comes a blank line, the SIGMA^2 line with obj->var, and another blank line. I'll move that block into a helper in the tsf_arima namespace, next to print_methods and print_criteria, and declare it in the shared header. It takes a flag, the mean, the standard error and the variance. A helper taking the model object isn't an option, because arima_object and sarima_object are different types. Passing plain values keeps it usable by both.

Each caller passes obj->M == 1 as the flag and calls mean_stderr only when that holds. Otherwise it passes 0.0, which the helper never prints. That keeps mean_stderr out of the M != 1 path, as it is today. A test should check that the printed text is byte-for-byte unchanged for both model types, with and without an estimated mean.